CreateFileA accepts a share mode but ignores it, so two handles, in one process or in two, can open and write the same file at once. The jobs need a handle that shares nothing to keep every other open of the file out until it is closed. They also need handles that do share to open side by side. Deleting a file that a handle holds open should fail as it does on Windows. An open that is refused must leave the file's contents untouched, even when it asked to replace the file. The header's list of known differences should say what is now kept.

Right now CreateFileA throws the share mode away with a cast to void. OpenFlags turns CREATE_ALWAYS and TRUNCATE_EXISTING into O_TRUNC, so the kernel empties the file inside open() itself. After the open, the descriptor is checked again with fstat, IsOpenable and Blocking, and if that check fails the open is refused with ERROR_ACCESS_DENIED. DeleteFileA just calls unlink. CopyFileA has its own guard: before opening the destination with CREATE_ALWAYS, it compares the destination's device and inode with the source's, because truncating would destroy the source.

POSIX has no mandatory locking, so the nearest thing that works across processes is an advisory lock that every handle of ours takes. I want flock rather than fcntl record locks. flock locks belong to the open file description, so two descriptors in the same process conflict with each other. fcntl locks never conflict within one process, and they drop when any descriptor of the file is closed. Share mode 0 maps to LOCK_EX. Anything with FILE_SHARE_READ or FILE_SHARE_WRITE maps to LOCK_SH. Only a handle that asks for GENERIC_READ or GENERIC_WRITE takes a lock, and one without either takes none. I take the lock with LOCK_NB and retry on EINTR. EWOULDBLOCK means the file is held, so I return ERROR_SHARING_VIOLATION. Any other error probably means the file system has no locks, so I let the open through rather than refuse every open there.

Truncating at open time is the real trap. With O_TRUNC, an open that is then refused for sharing would already have emptied the file. So OpenFlags drops O_TRUNC for both dispositions. CREATE_ALWAYS keeps O_CREAT. I fold the post-open work into one SettleOpened step that runs in this order: the regular-file and blocking check, then the lock, then ftruncate for CREATE_ALWAYS or TRUNCATE_EXISTING. It returns the Win32 error for CreateFileA to set after closing the descriptor.

CopyFileA opens its destination with share mode 0, so the self-copy guard should become redundant. The source handle is still open, and if it holds a lock, the exclusive destination open should fail with a sharing violation before anything is emptied. I still need to check which share mode CopyFileA's source open uses, but either way the destination's LOCK_EX conflicts with any lock the source holds, so I can drop the stat comparison.

For DeleteFileA, a regular file gets opened with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I take an exclusive lock on it and keep it across the unlink, so another handle cannot slip in between the check and the unlink. If some handle already holds a lock, the delete fails with ERROR_SHARING_VIOLATION. Symlinks and files I cannot open for reading are unlinked as before, without the check. The header's list of differences has to change too: share modes count only as "shares nothing" or "shares", programs that do not lock are not kept out, and a held file is not deleted.

The test should hold a file with share mode 0 and GENERIC_WRITE. While it is held, it should check that a CREATE_ALWAYS open fails with ERROR_SHARING_VIOLATION, and that a sharing read, OpenStream, CopyFileA onto the file and DeleteFileA all fail. After the handle closes, the contents must still be intact, which proves the refused replace emptied nothing. Then a sharing reader and a sharing writer should open together, an open with share mode 0 should be refused while they are open, and once both close the delete should succeed.